Waiter passwords are always hashed at libsodium's interactive cost, even when the tests have lowered the password cost to the minimum. Tests that hash waiter passwords therefore stay slow. Waiter password hashing should follow the same cost setting as the other password hashing.

Today HashSenhaGarcom calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written in directly. Senhas::Hash instead checks g_custoMinimo and drops to the MIN limits when it is set, so the test switch never reaches waiter hashes. The switch is Senhas::CustoMinimoParaTestes, which is moving to the test main so it covers every test class. Rather than copy the g_custoMinimo ternaries into this file, I'll give Senhas a function, Custo(), that returns the ops/mem pair. Senhas::Hash and HashSenhaGarcom will both use it, so the two paths can't drift apart. The stored string records its own parameters, so checking a password still works whatever cost it was hashed at.

Behaviour outside tests stays the same: interactive cost, and an empty string on failure. A test should hash a waiter password while the minimum cost is on and confirm that it still verifies against the same normalized input.